The ticket kiosk window does not yet match its form design. Its Lista dataset should be bound to the billing database and transaction, with the design's buffer, generator and update settings, its select, insert, modify, delete and refresh statements, and its seven persistent fields in order with the right names, types and required flags. Also, when the patient dataset is open as the kiosk issues a ticket, the queued entry should record that patient's code. The code needs to be on every ticket, and the window must behave like the form it reproduces.

I am going after two gaps in the kiosk window (`Guiche`). The first is the patient code on queued tickets. The second is how fully its `Lista` dataset is set up. Clicking `BitBtn1` already puts a row in the queue, and the existing tests check the priority flag and the report parent. Nothing yet checks that the row takes its patient code from `Dados->Paciente` when that dataset is open. The comment I want in the test says that the error-translation reconnection leaves `Paciente` open. So this is a real runtime state, and the ticket must pick up the current patient's code in it rather than a default.

To pin that down, I set `GEN_CODIGOPAC` to 4120 and insert one patient through `GEN_ID(GEN_CODIGOPAC, 1)`, which makes that patient's code 4121. Then I open `Paciente`, click, and expect one queue row whose fifth column reads 4121. Driving the code from the generator, rather than writing a literal, keeps the test tied to how codes are really handed out. Before I rely on index 4 I still need to check the column order that `queue()` returns.

The second test checks `Lista` against the design, property by property. That means `Database` is `SGBD->Fatura` and `Transaction` is `SGBD->TransFatura`. It also means `BufferChunks` is 1000, `CachedUpdates` is off, `ParamCheck` is on and `UniDirectional` is off. The generator field fills `INDICE` from `GEN_GUICHELISTA`, with the apply event `gamOnServer`. The five statement lists have to match line for line, and that includes the empty line inside the select. I could check only that a select runs, but then drift in the insert, modify or delete text would go unnoticed until an edit failed at runtime. So I compare every line, and I tag each statement with its name so a failure says which one broke.

One edge case is creation order. The window can exist before the connection module does. In that case `Fatura` and `TransFatura` cannot be assigned in the constructor. The window has to link `Lista` to them once the module exists, at the latest when it is first activated. So the test calls `createKiosk()` and then `showWindow()`, and only after that checks the bindings. This avoids demanding a link that cannot exist yet. It also rules out the simpler approach of binding only in the constructor, which would break whenever `SGBD` comes later.

For the fields, I check that `Lista` has exactly seven and that they appear in design order: `INDICE`, `GUICHE`, `DATA`, `CODIGOPAC`, `SENHA`, `DATAUSER1`, `PRIORIDADE`. For each one I check that it is the same object the window exposes, along with its object name, column, data type and required flag, and that its parent is `Guiche`. `INDICE` is not required, because the server generator fills it. `DATAUSER1` and `PRIORIDADE` are optional too. `PRIORIDADE` is a one-character fixed string. Finally the dataset must stay closed, since declaring it must not open a query. A table-driven loop with `SCOPED_TRACE` keeps each failure specific, and because `std::size` sizes the tables, the file needs `<iterator>`.

On the production side, probably the window's construction and its activation hook both need work. The persistent field objects have to exist with those settings and parents, and the statement texts must match exactly. The ticket-issuing path has to read `CODIGOPAC` from the open patient dataset. How it behaves when `Paciente` is closed is something I still need to look at, so that the existing tests keep passing.